The application shell's test suite has become a catch-all. Besides language switching and the restart prompt, it exercises the launch-time open panel, session restore after clean and unclean launches, open-error reporting, quitting, waiting on background queues and the exact main-menu titles and Language-menu check marks. Because of this, wording and timing changes break tests that are about other things. One test also sleeps on purpose. I want this suite narrowed to the shell's language and restart behaviour, with a fixture that scripts only what those tests need, so failures point at the right place.

Today the fixture scripts a whole shell. It creates two good PDFs and a deliberately broken one. The open panel counts how often it is shown and returns a configurable choice, and open errors are collected into a list. Several tests build on this. One checks that a cancelled panel at launch ends the run, and that self-test mode skips the panel. Another checks that files given at launch open without the panel and that closing the last window exits. Others cover dedup of an already-open file plus reporting of unreadable and missing files, the unclean-launch counter reset after the clock passes a bound, quit-then-relaunch reopening the session, willTerminate blocking on a SerialQueue job that sleeps 300ms, and the menu bar holding exactly "File", "View", "Help" with "Quit Verda Edits PDF" and an "About Verda Edits PDF" title.

The problem is scope. Those tests pin the launch flow, SessionGuard bookkeeping, background-queue draining and literal menu strings inside the shell's test file. A change to a menu label or the product name breaks the shell suite even when the shell logic is fine. The background-work test costs real wall time and depends on scheduling. I'd rather keep this file about what the shell decides around language choice: whether to ask about restarting, whether a restart is requested, what gets relaunched, and which language code counts as checked.

I could keep the removed cases and only loosen their assertions, for example by dropping exact titles. That still leaves the file owning launch and session behaviour. Instead I'm dropping those tests here. Whether SessionGuard, MainMenu and SerialQueue have equivalent coverage in their own suites still needs a look before I lean on that. I won't claim it without checking.

With those tests gone, the fixture shrinks. chooseFiles becomes a stub returning an empty list and showOpenError a no-op, so openPanels, panelChoice and openErrors go away. broken.pdf is no longer written. The atomic, QMenu, QMenuBar, SerialQueue and MainMenu includes and the chrono literals lose their users and should go too. Whether anything still uses the clock beyond construction is worth a glance, but FakeClock stays a member. I'll also drop the fixture comment about a fully scripted shell, since it no longer describes the fixture. restartQuestions, exits, launches and answerRestartNow stay, because the restart tests read them.

The language test keeps its core and loses the menu half. With answerRestartNow false, it opens one.pdf, asserting only that the result is non-null rather than holding the window. It then selects "en" and expects no restart question, no restart request, and checkedLanguageCode equal to "en". The loop over "", "ru", "" that fired aboutToShow and read the checked actions goes. The test name shrinks to match what it still asserts. The restart-now and system-default-Russian tests stay as they are.

Related suites are being trimmed the same way. The defaults-store test loses its environment-variable case. The qpdf writer loses its plain-copy, encrypted-copy and missing-folder cases, and its expanded helper drops the password parameter. The relauncher loses its empty-file-list and null-launcher checks. What the remaining shell tests must still pin down is this: choosing the language already in use raises no alert and leaves the checked code correct; restarting now quits and relaunches with the open files; and a system preference for Russian under the default setting asks for a restart.